Several input formats still go through GraphicsMagick. These are BMP layouts other than the everyday ones, plain PBM/PGM/PPM, PAM, PCX, SGI and PICT. GraphicsMagick allocates and fills its whole pixel cache before it reads a row. We want all of these decoded by the engine itself, so that every format has one reader and we have control over allocation and errors.

Today decodeImage sends BMP to readSimpleBmp first and falls back to readWithMagick when that returns nothing. Binary PNM goes to readRawPnm, and plain PNM goes to readWithMagick. Everything else, meaning PAM, PCX, SGI and PICT, lands in the default branch and goes to readWithMagick. Because the switch has a default, a format that nobody handles still gets a reader. I'm replacing the split readers with one full reader per format: readBmp, readPnm (which covers all netpbm forms and PAM), readPcx, readSgi and readPict. Then I drop the default and return DecodeStatus::Unrecognised after the switch, so the compiler can warn about any format that gets no case. The bad_alloc catch stays as it is.

The header needs the new declarations. It also needs the old readSimpleBmp and readWithMagick declarations removed, and the checkDeclaredSize comment rewritten so it no longer mentions GraphicsMagick. The fuzzer's per-format branches must call the new readers. The test that compared our BMP reader against GraphicsMagick no longer has anything to compare against, so it goes. The PICT test should add pal1, so that 1-bit palettes get exercised by our own reader.